When the system refuses to start a worker thread, the pool fails badly today. The failure surfaces as a bare std::system_error that does not say how many workers are missing. The pool may also be left with only part of its workers and never try to start the rest. Afterwards it cannot be told apart from one that started fine.

Wanted: the error names how many worker threads could not start and gives the system's reason. A batch that needs the missing workers runs none of its work. The next call, once the system allows, starts the missing workers and runs normally.

Today EnsureStarted returns as soon as m_Threads is non-empty, and StartThreads loops m_Wanted times calling emplace_back. If the third thread fails to start, std::thread throws std::system_error out of the loop. The first two threads remain in m_Threads. Every later call then sees a non-empty vector and never retries, so the pool stays short of workers for good. The error text is also only whatever the library produced, with no mention of how many workers are missing.

I'll make EnsureStarted start threads whenever m_Threads.size() is below m_Wanted, and still skip while m_Stopping. StartThreads will reserve up front so that growing the vector cannot fail partway. It will loop until the size reaches m_Wanted. On std::system_error it rethrows with the same code and the message "cannot start N worker thread(s)", with N being the number missing. The threads that did start stay. I considered joining them all on failure and starting from scratch, but keeping them is simpler and the retry converges anyway. I still need to check that a throw from EnsureStarted inside RunOnWorkers happens before any chunk is handed out, so the failed batch runs nothing. The header comment for SetWorkerCount should describe this behaviour.

For the test I need a reliable way to make thread creation fail. Setting pthread_setattr_default_np to a stack of 1<<47 bytes does that, wrapped in an RAII guard that restores the old default. Inside the guard, SetWorkerCount(3) must throw, with what() starting "cannot start 3 worker threads: ". RunAll(10, ...) must throw std::system_error with the counter still at 0. After the guard is gone, RunAll must succeed, run all 10 chunks, and GetWorkerCount must report 3. Finally the test resets the count to 0.